The job outputs (PDF, dot-PDF, raster) report a failed job by calling failure on their queue member, as though the result depended on that particular queue. It builds a Status from the job's buffer alone. The calls should say plainly that this is class-level behaviour, so readers and static-analysis checks are not misled.

In PdfJobOutput::add and PdfJobOutput::finish, a page that cannot be added, or a writer that does not end cleanly, makes the output return m_queue.failure(m_buffer.get()). In finish, the buffer is reset after the Status is built. The same pattern appears in DotsPdfJobOutput and RasterJobOutput. Calling through the m_queue instance suggests that failure reads or changes queue state. As far as I can tell it only turns the buffer into a Status, so it belongs to QueueJobs and not to one queue. I still need to check whether QueueJobs::failure is declared static already, and make it static if it is not.

I will call it as QueueJobs::failure everywhere and not keep the instance form in some places, so no output keeps the misleading form. The order stays the same: the Status is built before m_buffer.reset(), because failure reads the buffer. Whether m_queue is still needed for sending jobs needs a separate look. Existing tests for a failed page, and for a writer that does not end, should pass unchanged. They should still show that the job is not sent and that the same Status comes back.